Duplicate-record detection in `check_records` can become extremely slow on some inputs. The record hash is built from fixed constants. When a 16-byte block of a record equals one of those constants, everything hashed before that block is wiped out. Many different records can then share one hash, and every lookup has to compare them byte by byte.

The check should stay fast whatever the file contains, and the issues it reports must stay exactly the same. Tests also need a reproducible way to run the check so they can pin down its behaviour.

Today `check_records` digests each record with `digest_record`. The hash uses two chains of 64×64→128-bit multiplies, `mix`, over the record's 8-byte words, with the first word of each 16-byte block XORed with the fixed constant `K2`. It also folds in the byte length, the field count and a weighted sum of the field boundaries. The digest goes into `RecordSet`, an open-addressing table whose slots pack a record index with spare hash bits as a tag. Whenever the tag matches, `same_record` confirms the match by comparing field counts, text and relative boundaries. The reported issues are therefore always correct. Only the cost depends on the hash.

The weakness is in `mix(a ^ K2, b ^ h)`. If the word `a` equals `K2`, one factor is zero, the product is zero, and `h` loses everything folded in before it. The `g` chain has the same problem with `c`. Records that differ only before such a block, and match after it, end up with the same hash. They share a tag and probe the same run of slots. Each insertion then walks the whole run and calls `same_record` on every entry, so the check grows roughly quadratically in the number of such records. Because the constants are fixed and visible in the source, any file can hit this repeatedly.

I want to key the constants per run. A seed drawn fresh for each call, and the next three values after it, are spread over all bits with splitmix64's finaliser, and the results are XORed into `K0` to `K3` to give a key object that `digest_record` takes. A block can then only zero a multiply by matching a value nobody can predict.

I considered replacing `mix` with a multiply that never collapses to zero. That would slow down the hot loop, which is built around two independent chains so neither waits on the other. Keeping the same multiply with keyed constants costs nothing per byte.

The seed comes from `getrandom` with `GRND_NONBLOCK` where that call exists. Otherwise, or if the call returns short, it comes from `std::random_device`. I also want the set itself to keep the cost bounded if the fallback seed turns out to be weak. How the set should bound that cost still needs a look while I move it.

The hashing and the set move out of this file into an internal record-set unit so they can be tested directly. `RecordSet` now holds a reference to `rows` from construction, so `seen_before` takes only the index and hash. The public header gains a second `check_records` overload that takes an explicit seed. The existing overload draws a random seed and forwards to it, and the header states that the issues never depend on the seed. The build files probably need the new source added. The cases that already work must be preserved:
- Record 0, the header, is digested but never inserted, so 0 can still mark an empty slot.
- Empty records skip reading the boundaries.
- The tail padding stays spaces so that the suspect-byte scan is unaffected.

One subtlety is that `spread(0)` is 0. With seed 0 only `k0` equals its old constant, while `k1` to `k3` still differ from theirs, so a test that builds colliding records on purpose must use the keyed `k2`.

Tests should run `check_records` with several fixed seeds, including 0, over inputs with duplicates and near-duplicates. The case that matters is records whose bytes match but whose field splits differ, like "a","bc" against "ab","c". The tests should assert identical issue logs for every seed. A further test should feed many distinct records that contain a block equal to the seed-0 `k2`. It should check that every `duplicate_record` is still reported exactly where expected, and that the run with a random seed finishes promptly.